The POP3 mail-count check can run without end against a peer that never stalls outright. Today every read restores the time-out count, so a server that sends one byte at a time, or answers each line just before the count runs out, keeps the check alive indefinitely. Every check should end within a bounded total time, and the owner should be able to report that case as a time-out.

Right now `Read` resets `timeoutcount` to `TimeoutSeconds` on every notification unless the dialogue is quitting. It does this before it even looks for "\r\n", so a single byte with no line end counts as progress. A peer that drips bytes keeps the count full forever, and `PendingLimit` does not help, because the dripped bytes stay far below it. Even with strict line counting, a peer can send each whole line just inside the count. So I need two fixes. First, only a completed line restores the count, and never while quitting, where it stays held to `QuitGraceSeconds`. Second, there has to be an overall deadline measured from `Start`.

I keep a start tick from `GetTickCount` and compare it using unsigned 32-bit subtraction, so wraparound stays harmless. I check the deadline in two places. One is `Wait`'s loop, which covers a silent peer when a caller is waiting. The other is each `Read`, which covers a busy peer and callers that don't use `Wait`. An expired check calls `Abort` and sets `expired`, and it leaves `failed` and `success` alone so the owner can call it a time-out. `Start` clears `expired`. The header comment and a public, adjustable deadline field need updating too. Tests should cover three things: a byte-dripping server times out, a line-per-count server hits a short deadline with `expired` set and neither flag set, and a normal check is unaffected.